The call recorder's text truncation is wrong in two ways. Plain ASCII arguments that are longer than half the byte limit but still fit within it get "..." appended even though nothing was removed. When a cut falls just after a complete multi-byte character, that whole character is dropped as well. Text that fits should come back unchanged. Text that does not fit should keep as many whole UTF-8 characters as the limit allows, then the ellipsis. Separately, warnings about snapshot paths should print the path plainly, not quoted and escaped.

Today `cut` returns the text as-is only when two things hold: the text has at most `kMaxTextBytes / 2` UTF-16 units, and its UTF-8 form has at most `kMaxTextBytes` bytes. Anything else goes down the truncation path. So an ASCII string of, say, three quarters of the limit gets `left(kMaxTextBytes)`, which keeps all of it, and then "..." is appended to text that was never shortened. The trimming step has a second flaw. It chops trailing continuation bytes, then also chops a trailing lead byte. If the byte window happens to end exactly on the last continuation byte of a complete character, the loop eats that character's tail and then its lead. A character that fit is lost.

I'll make the fast path a safe upper bound rather than a guess. No UTF-16 unit expands to more than three UTF-8 bytes, so `text.size() * 3 <= kMaxTextBytes` means the text surely fits and needs no conversion. Past that bound I encode once and return the original if the bytes fit. Only when the encoded form is longer than the limit do I cut. I look at the byte at index `kMaxTextBytes`, which is the first byte beyond the window. Reading it is in range because the array is strictly longer than the limit. While that byte is a continuation byte, I step the cut back. The cut then always lands on a character start. A character that ends exactly at the limit is kept, and one that straddles it is dropped whole. The result before the ellipsis never exceeds the limit.

`count` behaves correctly, but it hand-builds the overflow entry with a find/insert/value dance. Indexing with either the key or `kOverflow` expresses the same rule in less code. A key already present keeps counting under itself. A new key goes in while the hash is under `limit`, and otherwise it is counted under the overflow marker. I'll add a comment saying so. In `writeSnapshot` the warnings switch to `noquote()` so paths and error strings read cleanly in the log.

Tests should pin down several cases. ASCII text between half and the full limit comes back unchanged, with no ellipsis. Text of exactly `kMaxTextBytes` bytes is untouched. Multi-byte text whose last whole character ends at the limit keeps that character. A character straddling the limit is removed without leaving partial bytes. The counting rule can be checked at and just past `limit`.